When a .gz member's stored name is longer than one path level can hold, the reader should refuse it by name rather than write a file with a cut-down name, because a shortened name stands under a different name than the archive recorded. Names with characters Windows refuses, such as ? * |, should come out exactly as stored.

The gzip reader takes the output name from the header's stored name, or from the archive's name. The test table already covers "..", "c:" and Japanese names. It says nothing about names longer than one path level, or about characters like ? * | that Windows would refuse. The text-decoder tests show the old behaviour was to cut long names at 255 bytes, and the same cutting probably applies to gzip through shared naming code. That needs a look. A cut name is a different file, so I want the same rule the uue and lzh paths now follow: write a name whole or not at all. Odd characters should pass through untouched instead of being replaced.

I'm adding a case to the table: "a?b*c|d.txt" must come out under that exact name with an empty log. Then, after ClearOut, I write a gzip member whose stored name is 256 'n' characters and run ExtractAll<CUnGzip>. The test should pin two things. No file may appear anywhere under the output folder, so no truncated file is left behind. The log must contain exactly one "[ﾊﾟｽが長すぎます]->" line carrying the full 256-character name.